The grid-layout benchmark and the settings benchmark each define their own local record for collecting the wall and CPU times of a repeated step, and the two copies are nearly identical. I want one shared definition that both benchmarks use, so the paint-timing helpers stay in one place and any new measurement collects its times the same way. The printed figure names and values must not change.

Today measureLayoutSettings declares a local Figure struct with a QByteArray name, two vectors of doubles and an add that splits an acceptToPaint result into wall and CPU. Bench::measureSettingsAccept has the same struct, except that its name is a const char*. Both sit next to PaintCounter and acceptToPaint, whose return pair is what add consumes. So I am moving a single TimedFigure into that paint-counting header, next to acceptToPaint, and adding the vector include there. The alternative is to keep each benchmark's local copy and only fix the layout bench, but that leaves the duplication in place. I am choosing const char* for the name because every figure is built from a string literal, so the pointer stays valid. In this file, report takes a const QByteArray&, so passing figure->name converts implicitly, and the reported names stay exactly as they are now.

The loops over change, accept and discard only need their pointer type renamed. The benchmark's behaviour is unchanged: it runs the same clicks, takes the same medians and prints the same keys. That is what a check should pin down, namely identical output names. Separately, closing the list while the layout dialog is open now discards unconfirmed changes, and the list's test covers that.